Hand-edited settings files lose data when saved. If line 114 is anything other than the exact section header (for example "[Extension]" or a note), everything after line 113 is dropped. A long section is also cut off after a fixed number of lines. Damaged values in the section are read differently from the same text typed into the dialog: here they leave the default, while the dialog applies a fallback or a bound. Every line after line 113 should be kept and read, and each value should read the same way whether it comes from the file or from the dialog.

Today the extension reader has its own table, kExtensionKeys, plus its own helpers. ReadLetters upper-cases a rhythm or sequence and checks it. ReadReal runs ParseFloat and a per-key isValid. IsValidSize rejects values not above kSameEps. ValueText and IsDefault live locally. ReadValue leaves the row untouched whenever the text does not read. On the store side, ReadSection reads nothing unless line 114 passes IsExtensionHeader, and it takes at most kExtensionReadLines lines. ReadExtension then keeps at most kExtensionKeptLines of them. So a header spelled with a capital, or a note sitting on line 114, throws away every line after 113 on the next save.

The deeper problem is that three tables describe the same row settings, each with its own rules: kExtensionKeys here, kRowFields for the 113 plain lines, and the dialog's area controls. The dialog already reads a typed size with a fallback and a cap, while this file reads it as "keep the default". I want a single table, kRowSettings, split into kLineSettings for the plain lines and kKeySettings for the keyed ones. Reading goes through ReadTyped, which reports a ReadProblem, and SetReading applies the fallback or the kLargestSize bound. ValueText and IsDefault would then be shared, taking a RowSetting, so their local copies here go away. The same applies to ReadRhythm, ReadSequence and IsValidSize, whose declarations in the header need removing along with any remaining callers. I also need to check that nothing else still uses the two line-count constants.

ReadValue keeps its bool, but the meaning shifts. False now means the text was damaged and the row took the fallback. An integer is the exception: WholeInt failing still leaves its value as it was, so the "last line wins" rule does not let a damaged integer overwrite a good one. TooLarge counts as a successful read, because the clamped value is what the row should hold and what gets written back. ExtensionLines reads each kept key line into a fresh PatternRow probe to decide whether the line is damaged, so its meaning follows the new return value. How a damaged line now compares with the row's default there still needs a look, since the fallback is not necessarily the default.

For the section itself, ReadSection should hand every remaining line to ReadExtension without a header check. ReadExtension then drops the first line only when it is the header, since that is written anew on saving. Anything else on line 114 is kept as the section's first line and is still offered to SplitKeyLine. A note will not parse and simply survives. A stray key line there is honoured. The only limit left is the store's bound in bytes in pattern_store.h, so the kept vector can simply be reserved to the input size.

Edge cases: an empty section gives no front line to test. A header with surrounding blanks is still recognised, because IsExtensionHeader trims. A size written as "0" or "abc" now reads as its fallback rather than leaving the default, matching what the dialog does. Lookups move from kExtensionKeys[k].name to kKeySettings[k].key, with size_t indexing, since the new table is a span-like object sized by .size().

Tests should cover several things. A file with "[Extension]" or a comment on line 114 keeps that line and reads the keys below it. A section longer than the old cap keeps every line through a save. An oversized pitch comes back clamped to kLargestSize and is rewritten with that value. A bad ratio or bad rhythm yields the same value the dialog would give for the same text. A malformed integer line leaves an earlier good value in place. Finally, settings without a line are still appended in kRowSettings order.